The nonlinear-fit accuracy test file defines its own helpers for evenly spaced x values, for sampling a model with an optional wobble, for running a fit through the solver with the dialog's default options, and for naming Gauss-Newton and Levenberg-Marquardt. Another test needs the same helpers, and copying them would let the two drift apart. The helpers should be shared between tests so that every test fits data in exactly the same way.

This test file currently defines, in its anonymous namespace, kMethods (Gauss-Newton and Levenberg-Marquardt), methodName, evenly, the Data struct, the templated sample (f(x) in double plus wobble times sin(1.3 i + 0.5)), and fit. fit builds a NonlinearFitRequest from compileModel, a single x column, the observed y and the starts, sets only the method, and calls solver::fitNonlinear. These are general tools for "sample a function, fit it", not specific to the exact-data cases here, so I want them in a shared test header. I will call it sampled_fit.h and put everything in a namespace `sampled`. I'm choosing a header over a test base class or fixture because the helpers are free functions plus one template, and a header-only namespace is the simplest thing to include.

In this file I keep the existing names and pull them in with `using namespace sampled;`, so the test bodies stay as they are. The header has to carry its own includes: vector, string, cmath, the solver header and compile_model.h. Because it is shared, its non-template functions probably need to be inline. It also must not clash with the local `using reference::Real` or the solver aliases. I need to check that nothing else in this file or the other test defines something named sample or fit. The existing tests, unchanged, are what pins this down: they must compile and pass exactly as before.